The test that compares runs of inserts against plain inserts still threads root and depth variables through the index it writes with, even though the writer never needs them. The reader should be opened from the tree's own root and the committed depth, so the test checks what was actually committed.

Today the test declares `root` and `depth` up front and passes them into the writing `TTestIndex` as well as the reader. Before reading, it copies `committedDepth` into `depth` and then opens the reader with `root` and `depth`. Those locals are leftover plumbing. The writer probably fills them in through references, which ties the reader to whatever state the writer last left in them instead of to the committed state. Since the index helper now apparently builds a writer from only the layout, the IO interface and the create flag, I drop the locals and use that form.

For the reader I pass `tree.Root()` and `committedDepth` directly. The root block never moves during the runs, so the live tree's root is the committed root. The depth, however, can change after a commit, which is why it has to be the committed value and not the current one. I add a short comment saying this. The existing checks stay as they are: `Check()` must succeed and the number of addresses must equal the committed key count. I still need to confirm that `Root()` is valid on the tree after `InvalidateInternalBuffers()`.